When the user switches the interface language while a grid cell still holds typed text that was not confirmed with Enter, that text is lost without any warning. Before the language changes, the user should be asked whether to take the text over, drop it, or cancel the switch.

Today TClientMainWindow::ChangeLanguage returns early only when the requested language is already active. Otherwise it calls FSession.ChangeLanguage and rebuilds the menus, with no check of the open tabs. That rebuild probably recreates or retranslates the forms, so whatever sits in an open cell editor is thrown away. The forms can now report and resolve such text through TPluginForm::AskCommitCellEditors, which asks Yes/No/Cancel. No drops the editors, and Yes commits them but can still fail when a value is refused. So before switching, I walk every tab in FTabs, dynamic_cast each one to TPluginForm, and stop as soon as one form answers false. I ask per form rather than calling AskSaveChanges, because the user is only changing language, not closing anything, so saving to the database should not come into it.

The tricky case is the abort. The language menu's check mark has probably already moved to the clicked entry, so I call BuildMenus before returning. That puts the mark back on the language that stays active. Tabs that are not plugin forms are skipped. A test should pin down that Cancel keeps both the language and the typed text. It should cover both German and English.